Three long-running debugger entry points, DBG_VERIFY_HEX_FILE, DBG_VERIFY_BLANK and DBG_UPLOAD_FROM_TARGET, each spell out the same four-field command policy inline: the guard name, no session check, not supported on the Java bridge, and errors caught. Because the policy is copied by hand three times, a future edit could easily change one copy and miss the others, so the three operations would quietly stop behaving alike. I want these verify, blank-check and read-back operations to share one stated policy. Behaviour must stay exactly the same for callers.

Right now each of the three functions calls RunCommand with a braced TCommandRow literal. The literal sets .guard to the function's own name, .session to TSessionCheck::None, .notSupported to TRevisions::JavaBridge and .catchErrors to true. The only field that differs between them is the guard string. Each lambda that follows opens a TProgressScope with its own message and then calls into GetToolInterface(). DBG_UPLOAD_FROM_TARGET also creates an output file through Platform() and throws EFileError if creating or closing it fails.

The need is maintenance, not a bug. The three operations belong to one family: long operations on native builds that take no session check and report errors instead of letting them escape. That shared meaning isn't written down anywhere, so someone adjusting, say, the revision exclusion has to find and edit every copy. I'd rather the policy have a single definition whose name and comment say what it means.

The code itself suggests a few alternatives. One is a namespace-scope constant row, but each call needs its own guard name, so a constant would still have to be copied and patched. Another is a wrapper around RunCommand that takes the lambda. That would also hide e and m, and it would add a template layer just to save one argument. A small constexpr function in an anonymous namespace that takes the guard and returns the filled-in row is the least intrusive option. It keeps RunCommand's call shape as it is and makes the guard the only input. The designated initialisers stay in the same order as before, .guard, .session, .notSupported, .catchErrors, so the fields set are identical. Putting it in an anonymous namespace keeps it private to this file, and placing it before namespace impl lets the functions inside impl see it.

On edge cases, the guard pointer is a string literal at every call site, so returning the row by value with a const char* inside it doesn't create a lifetime problem. I still need to confirm that TCommandRow is a literal type and that its other members have defaults that work in a constexpr context. If they don't, the constexpr qualifier has to go, though the function would still be correct as a plain inline helper. Other commands in the file, such as DBG_ERASE_CHIP, DBG_MODIFY_ROM and DBG_DOWNLOAD_TO_TARGET, probably use different policies. I'll only move them over if their rows really match, which still needs a look, and I won't force them into this helper.

Nothing else should need to change. The lambda bodies stay as they are, with the same progress messages, the same tool-interface calls and the same file-error handling. Only the indentation shrinks, because the call now fits on one line. Callers see no difference.

A test should show that the three entry points behave as before. On a Java bridge revision each should report not supported. With no session open, each should still run. When the tool interface throws, each should return false and put the message in the error buffer, not propagate the exception. For upload, a failure to create or close the output file should still appear as a caught file error.